The chapter markers written into the exported single-file MP3 drift when the book contains VBR files. When the files are joined, the information frame of every VBR file after the first stays in the stream and is played as audio. Each later chapter therefore starts later in the player than the tag says, and the error grows with every such file. The chapter start and end times in the MP3 should match what a player actually hears in the joined file. The DAISY book, where each file stands on its own, must keep its current timing.

Right now `zmierz` adds up `durationTicks` from every frame that `probeMp3` walks, and that sum is used as `r.dlugosc`. `tagRozdzialow` then writes CHAP frames from `r.poczatek` and `r.poczatek + r.dlugosc`. So the MP3 chapters follow the per-file lengths. That is correct for a file decoded alone, because the decoder skips a leading Xing/Info frame. After joining, though, only the first file's information frame is still at the head of the stream. Every later VBR file's information frame sits in the middle and decodes as a frame of audio. Chapter boundaries after the first VBR file come out short by one frame per such file, and the error adds up.

I don't want one length to serve both outputs. The DAISY book references each file separately, so it needs the length that a decoder gives for the file on its own. I'll keep `r.poczatek`/`r.dlugosc` for that and add a second pair, `poczatekWKsiazce`/`dlugoscWKsiazce`, for positions inside the joined stream. `probeMp3` returns an `Mp3Info`. I'll take `info.ticks` as the standalone length and `info.walkedTicks` as the length the file adds once it is joined. The first file is the exception: its information frame stays at the start of the joined stream and is skipped by the decoder there too, so it uses `info.ticks`. The per-frame callback then only exists to poll for cancellation. `tagRozdzialow` switches to the joined-stream fields. Whatever builds the DAISY timing keeps reading the old fields, but I still need to check that it does.

Some edge cases. A CBR file has no information frame, so both values should match. The "nie zawiera dźwięku MP3" check should still test `r.dlugosc`. A VBR file in first position must not gain a frame.

The test has to cover the case that used to slip through. The old row had only two files, a VBR file followed by a 48 kHz CBR file, so it never put a VBR file after the first. I'll change it to VBR, CBR, VBR, all at 22050 Hz, with titles taken from the file names. Rather than hardcoding frame sizes, I'll compute the expected chapter times in the test: join the first i+1 entries with `joinFiles` into a temporary `czescN.bin`, decode the result with `decodeMp3`, and use its `lengthMs` as the end of chapter i. `poczatki` stays in the test as the per-file cumulative sum. The ffprobe check compares `start_time` and `end_time` against the joined-prefix values within 1 ms. The end-time assertion gets a message that prints the index, the actual value and the expected value, so a drift is easy to read when it fails. The check that the exported MP3 minus its tag equals `scalony.mp3` stays, which ties the chapters to the actual joined bytes.